The PROFIBUS DP traffic generator cannot produce several faults that the analysis side now needs to find. Every slave's Set_Prm carries the same fixed watchdog factors and no user parameter byte. Diagnosis (DH) turns up at one hard-coded rate. A slave never answers a Data_Exchange with RS after losing its parameters, and a master never asks a slave for its configuration with Get_Cfg. Nothing damages a slave's answers at a steady interval either. These need to be generated per slave and driven by the run's options, so that the new findings on watchdogs, restarts, configuration and diagnosis have traffic to test against.

Today SendParameters writes a fixed Set_Prm: 0x88 for Lock_Req and WD_On, watchdog factors 10 and 10, min_Tsdr 11, the ident (wrong if the scenario says so), group 0, then DPV1_Status_1 set to 0x80 only for DP-V1, DPV1_Status_2 from the faults, and a zero last byte. So the analysis side, which now reads WdOn and WatchdogNs from the last positive Set_Prm and compares them against request intervals, always sees one watchdog. I want the factors to come from the slave's own watchdog settings, s.Wd.Fact1 and s.Wd.Fact2. The 1 ms time base belongs in DPV1_Status_1 as bit 0x04, ORed with the DP-V1 mode bit. For a non-DP-V1 slave the tenth byte becomes the slave's UserPrm, while a DP-V1 slave keeps zero there because that byte is DPV1_Status_3.

The diagnosis chance is a file-level constant, about once in 4000 exchanges. Since the traffic setup now reads DiagRate from the options into t.DiagChance, ExchangeData should draw against that instead, and the constant goes away. The draw still comes from TrafficRng and in the same place, so the order of draws does not shift for a given seed.

The restart fault is this. When the slave's fault state says AnswerRs, the Data_Exchange answer is replaced by an RS frame with no data. I still build the normal answer first, including DriftInputs and the diagnosis draw, and only then overwrite it. That keeps the random draws identical whether or not the fault fires, which matters for the shadow polling elsewhere too. If the transaction completes, the master treats the slave as having lost its parameters: I clear AnswerRs, call StartOver so the slave walks back through diagnosis, Set_Prm and Chk_Cfg, and return before the exchange event is noted. If the transaction fails, the flag stays and the next poll tries again.

For Get_Cfg I add a small service. The master sends an empty request to the Get_Cfg SAP, and the slave answers with FcDl carrying what SlaveConfiguration returns. That is the slave's real modules, not the extra module a CfgFault scenario adds to Chk_Cfg, which is the point: the analysis keeps the last Get_Cfg answer to compare. PollSlave advances the fault plan right after the scenario, and if AskConfiguration is set it does this instead of the phase's usual request. The flag clears only on a successful transaction. The fault plan's stepping lives in its own header, gen_fault_steps.h, which I include.

Damage at a steady interval is a per-slave DamageEvery counter on exchange polls. When it comes round, I set t.Turns.DamageAnswer and SideRetry before the transaction. The transact layer then corrupts the answer and retries using the side RNG, so the main streams are untouched. A DamageEvery of zero means off. One thing to check is that the modulo with ExchangePolls starts counting at the first exchange poll, not at zero.

Tests should pin down several things. Set_Prm should carry Fact1 and Fact2, bit 0x04 only with Base1ms, and UserPrm only for non-DP-V1 slaves. A DiagRate of zero should give no random DH. An RS answer should be followed by a fresh startup of that slave and no data-exchange event from the RS poll. Get_Cfg should return the slave's configuration without the extra module. With faults off, the same seed should produce the same frames as before, apart from the watchdog and parameter bytes.